When a high score can't be written to disk, the player is never told. This happens when the score folder can't be created, when the disk is full, or when a file-size limit applies. The entry screen just ends as though the score had been kept, and the next look at the table shows it missing.

The game should say plainly that the score was not saved. It should name the folder it tried, show the table as it really stands on disk, and wait until the player has read the message. It should also print the reason on stderr so someone investigating can see what went wrong.

Today EnterHighScore finishes by calling SaveHighScoreEntry with the score and the typed name, and it ignores the outcome. Underneath, the save throws away whatever error ReplaceFileSafely reports, and the header even describes a failed save as silent. The player types a name, the screen closes, and the score can be gone. The storage side is being changed so that SaveHighScoreEntry takes an optional std::string* notKept. When the score would have gone in but can't be kept, it returns -1, leaves highScores holding the on-disk table, and fills notKept with the reason. This screen has to pass that argument and react when the string comes back non-empty.

On a failure I want two things. First, a line on stderr prefixed "Fluffernauts: the score is not saved: " followed by the reason, so tests and users can match it. Second, a frame showing the table from disk, with "Score not saved in " plus scoreFolder drawn where "Your Score" normally sits, in the embossed lettering. Then it waits for a click or key. I'll redraw the board and rows with DrawHighScoreRows(-1) so no row is highlighted, because the player's row isn't there. The entry's last frame is still on the display, so I draw, show the mouse, wait a tick, present, and then wait. If QuitRequested() is true, I only write to stderr and don't block. That matters because a caught SIGXFSZ or a quit shouldn't hang here.

A long folder path could run past the screen edges. I'll keep a 10-pixel margin on each side and replace the start of the folder with "..." until the text fits. While the folder is longer than four characters, each pass drops its first four characters and prefixes "...", which strips the previous dots plus one more character of the real path. At four characters or fewer, a pass drops only one character and adds three dots, so the string grows and the loop ends only once the text fits. Trimming from the start keeps the most telling end of the path visible.

A test should cover a folder that can't be created because its parent is a plain file. It should check the exact message, and on non-Windows systems the exact stderr text. It should also check that the table shown is the one on disk, that the line stays up until the key press, and that no row for "Ann" appears. A second case should run under a small RLIMIT_FSIZE in a child process and confirm that the file's bytes are unchanged afterwards.